The Haverkamp soil property update evaluates two powers per node when computing specific moisture capacity (WATCAP), and it runs for every node of every cell. I want that cost reduced while WATCAP keeps the same values, within rounding, for every node the routine fills.

In havercamp_props each node already computes x as pow(|h|/alpha, beta). WATCAP then calls pow again for (|h|/alpha)^(beta − 1) and divides by alpha. That factor is just x/|h|, so the second pow adds cost without adding information. The rest of the expression stays as it is: (THETAS − THETAR) times beta over (x + 1) squared. KHEAD already takes its own pow with BHAV, and that part cannot be shared. I will put a short comment next to the rewritten WATCAP so the reduction is clear. I prefer this to caching powers across nodes because it keeps the update purely local to each node.

The edge case is h equal to zero. There, x/|h| becomes 0/0, while the old pow form gave zero, one or infinity depending on beta. I still need to check whether h can reach exactly zero at this point, for example at a saturated node, before relying on the new form. A test should compare WATCAP against the two-power expression over a range of h, alpha and beta. It should use a relative tolerance, not exact equality, because the rounding order changes.